The status texts helper is moving to a single per-product table, and its old error-table form goes away. The Larvox LC module extension still builds its error texts the old way, so it needs to adopt the new form. Operators should still see exactly the same error and unknown-code texts as they do today.

Right now the constructor hands `m_texts` a brace-built `TalvexStatusTexts::ErrorTable`. It holds `kErrorTexts.data()`, the size of the 67-entry array, the literal "Error code %1" and `true`, presumably the number-only flag. Since `ErrorTable` is being replaced by `ProductTable`, that aggregate won't compile any more. I'll follow the AMP module and add a small `statusTable()` in the anonymous namespace. It fills `errors` from `kErrorTexts.cbegin()` to `cend()`, which reads better than a positional aggregate in the initializer list.

I plan to leave `unknownError` at its default, as the AMP module does. That only works if the default text is "Error code %1", so I need to check it, since NUVRO and JUREL set the same text explicitly. There's no numberOnly flag any more, so I also need to confirm that a table without interlock entries still shows interlock values by number. A test should pin down three things: code 1 gives the first text, code 67 gives the last, and code 68 gives "Error code 68".